Every report test repeats the same steps: lay the report out, write it to a PDF in the temp dir, and read the text back. Two tests also keep identical copies of a value-to-text helper. The report fixture header sits beside the report engine, not with the other test support code. The duplication should go, and the fixture should live with the shared test helpers, so report tests stay short and consistent.

The products test, like the entradas, movimentação and estoque tests, calls report::paginate into a Document, then report::writePdf to relatorio.pdf in m_dir, then fixture::pdfText into m_texto. The first two steps each sit in their own QVERIFY. The products test also reads m_pagina from the Document's pageSize afterward. Movimentação and estoque each define a file-local texto() that renders invalid or null values as "-" and Money as a plain number. I'll move ReportFixture.h to support/ and give it printToPdf(report, pdf, text, laidOut) plus valueText(). Callers then make one call and still keep the Document for pageSize.

QVERIFY inside a helper only returns from that helper, not from the test's setup. So a failed paginate now leaves the caller to carry on with an empty document, where before it stopped at that point. QTest still records the failure, so I accept this, but it's worth keeping in mind. Every include of "report/ReportFixture.h" or bare "ReportFixture.h" has to switch to "support/ReportFixture.h". The fixture needs report/Document.h now, and the build's include paths and the file list may need a look. The existing assertions on m_texto and m_pagina should pass unchanged.